Two problems with the Indy STOMP adapter. Connect waits without limit for the broker's first frame, so a server that accepts the socket but never answers leaves Start hanging forever. Also, when the reader thread dies from a transport error, it only writes a log line. The JMS connection above never learns the connection is gone, so it cannot tell its exception listener or avoid waiting on a dead link. Connect should time out with a clear connect error. A lost transport should reach the layer above. Close should not pause needlessly once the broker has confirmed DISCONNECT.

Today Connect calls ReceiveFrame(-1, true), which waits forever for the CONNECTED reply. I'll bound that wait by connectTimeout_, or 30 s when no timeout is set. On EKsReadTimeout I close the client and throw EKsStompClientConnectError with the text "No reply to CONNECT within N ms". Then a silent broker fails Start instead of hanging it. In the reader thread's catch, the transport error now goes to the base class's new ReportConnectionLost instead of straight to the logger. That still writes one ERROR line, and it also calls the fault handler with connectionLost true. The existing guard stays: no report when the thread was told to end or after DISCONNECT went out. The header comment has to describe both behaviours.

The JMS layer now waits for a DISCONNECT receipt and may read synchronously. It has to know whether the reader thread still owns the stream, so I override ReaderActive and OnReaderThread. ReaderActive counts a stopped reader as active while it is not idle, because it may still be in the middle of a read. Disconnect skips its 200 ms pause after SkipClosePause and then resets the flag. Tests should cover these cases: a server that never replies gives the connect error after the timeout; a dropped socket fires the handler exactly once; a requested stop fires it not at all.